The test that checks the detection list shows each name as one unambiguous line cannot run on Windows. Its file name holds a newline and a non-UTF-8 byte, and Windows cannot create such a name. The test should still guard the same promise on Windows, using characters that can appear in a Windows file name but would mislead a reader of the list.

Right now detectionListShowsEveryNameAsOneUnambiguousLine writes the EICAR sample under "bad\nname\xff.com". It then expects column 2 of the single ListView1 row to show the path with the newline escaped as \x0a and the stray byte as \xff. Windows names cannot contain control characters, and the name is not valid UTF-8, so writing the sample probably fails there. Either way the test proves nothing on Windows. Skipping the test would drop the coverage. Instead I pick the characters a Windows name can hold that still make a shown name stand for another: U+202E, which reverses the text that follows it, and U+200B, which is invisible. The expected text then shows them as \u202E and \u200B.

I keep the scan and list assertions shared and choose only the written name and the expected text per platform under _WIN32. The test should pin down that there is exactly one row and that its text matches the escaped form exactly. Whether the display-name escaping already renders these code points as \uXXXX on Windows still needs a look.